The helper that wraps text in quote characters and doubles any embedded quotes is copied into several places: the function-definition code, the generic SQL scanner, and the InterBase scanner's identifier quoting. Consolidate these copies into one shared implementation so quoting behaves identically everywhere and fixes happen in one place.

In this file an anonymous-namespace `QuotedStr` takes a string and a quote character. It reserves length plus two, emits the quote, copies each character and doubles any that equal the quote, then closes the quote. `TKvFunctionDef::GetSQL` uses it to single-quote a name after stripping one matching pair of surrounding quotes, and returns `''` when the result is empty. The SQL scanner has an identical copy. The InterBase scanner's `QuoteIdentifier` inlines the same loop with a double quote. Three copies can drift apart, so I'm moving the helper into a shared `KvText` header as `KvQuotedStr` with the same signature and behaviour.

This file then includes `KvText.h`, drops its local copy and calls the shared function. `IsQuoteChar` stays local because it serves a different purpose. The scanner files switch over the same way; the SQL scanner is left with an empty anonymous namespace that is probably worth tidying. The empty-string branch in `GetSQL` is unchanged. A test should check that an embedded quote is doubled, that the empty string gives just the two quote characters, and that the output is the same for both `'` and `"`.